On the "change password of settings" page, the three password labels, their PIN fields, the on-screen keypad and the Save button sit too close to the top of the form and crowd the page's heading area. The settings zone page is also being pushed down by the same amount, so this page should follow suit. I want the whole block moved down uniformly, keeping its current spacing and alignment, so the page reads cleanly under its title and matches the other settings screens.

Right now CreateControls places the labels lblCurPSW, lblNewPSW and lblConfirmPSW at y 100, 156 and 212. The PinField rows for editcurpsw, editNewpsw and editconfirmpsw use the same tops. The PinKeypad rectangle starts at y 100 at x 600, and the imgSavePSW/lblSavePSW button sits at y 290. The content begins about where the heading region ends, which is what looks cramped. The settings zone grid is moving its kRowTop from 72 to 102, so a 30-pixel drop lines this page up with it.

I'll add 30 to every vertical coordinate: 130, 186 and 242 for the rows, 130 for the keypad and 320 for the Save button. A uniform shift keeps the 56-pixel row pitch, keeps each label level with its field and keeps the keypad's top level with the first row. Widths, x positions and text looks stay as they are. I could pull the offset into a named top margin. But the file already spells out literal coordinates and PinField takes its y directly, so I keep the literals for now rather than reshape the layout code for one page.

One edge to check is the bottom. The keypad is 380 tall, so its bottom moves to 510, and I still need to confirm that fits within the form's height. The Save button's bottom moves to 390. target_ still starts on editcurpsw. A geometry test should pin down that each field's top equals its label's top, that the keypad's top matches the first row, and that nothing runs past the form's bottom edge.